Inside an update, a table that gets closed drops its table lock and its record locks at the close itself. This happens, for example, when a writer closes its file and opens it again. Another station can then get in before the update has ended. Locks released under the release hold are already kept until the update is done, and locks on a closed table should be kept the same way. Once the update ends they should all go together. A close made outside the hold should still release the locks straight away.

Today DbfTable::close() finishes flushing, marks the table closed, and clears rlocks_ and due_records_. The file handle's locks are tied to the open file, so they are released along with it. The release hold only covers release_due() on tables that are still open. Once the file is closed, there is nothing left for the hold to keep. That is why the library test has to skip the in-update check for the writers that reopen their file.

In close(), just before the handle is dropped, I'll pass file_ to a helper. When the table still holds a table lock, a record lock or a due record, and holding_releases() is true, the helper moves the File into a static list and returns nullptr. Otherwise it returns the file as before. A new release_closed() clears that list. The update's release_held_locks() calls it after the release_due() loop. The data is still flushed and the table still counts as closed, so only the lock outlives the close. I prefer this to delaying the close itself, because that would leave a half-open table around for callers.

The test checks the table lock and a record lock in turn. Another station should find record 1 locked after the close and able to lock it after release_closed(). Outside the hold, the close should release the lock at once.